Retargeting an animation by the world method runs frame by frame on one thread, so long animations are slow. The goal is to let the world-method retarget spread frame solving across several threads while the next frames are still being read. The output file and the recorded root heights must be byte-for-byte identical to what the single-threaded run produces, whatever thread count is chosen.

Today CAnimationRetarget::Next does everything in one call. It reads the frame into m_source, checks the nodes the rows need, remaps the frame into reference order in m_byReference when the node lists differ, and then applies either m_world or m_retarget into m_result. It throws on a missing source line or a bad solve. For threads I need reading to stay sequential on the caller and solving to happen elsewhere. So I split Next into ReadNext, which reads the frame, checks the nodes and builds the row-order frame, and Retarget, which solves whatever RowSource currently gives. Next(true) becomes ReadNext followed by Retarget, and Next(false) still just skips the frame. Behaviour for existing callers stays the same.

Rather than duplicate the remapping in a threaded driver, I expose WorldRetarget and TimeLineNumber. A worker can then copy RowSource and apply the world retarget with its own state, and error messages can still name the frame's line. One thing still needs a look: CWorldRetarget::Apply must be callable concurrently, which is probably the reason for the small cleanups in AnglesOf. The test should retarget a long walk with 1 and 3 threads and require identical text and root-height ranges. It should use a frame count where the last run is shorter or empty.